When reading the active vehicles fails partway (an SQL error, a failed open, a failed move to the next row, or a bad column), the export of company situations still writes the per-company files from whatever rows were read. Companies could then receive communications that silently leave out vehicles. A read failure should stop the export with a failed outcome before any folder is asked for or any file is written.

Today LoadCompanySituations walks a QueryCursor over the active vehicles and returns the CommunicationList it built. The cursor shows an error box when Execute, NextRow or a column read fails, but it only ends the loop, and only for Execute or NextRow. Nothing tells the caller, so ExportCompanySituations goes on to the folder prompt and writes files from a partial list. The cursor is what knows about the failure, so I have it keep a failed flag, readable through Failed(), and set it in Execute, NextRow and reportColumnFailure. The loader then returns !query.Failed() and fills a list that the caller passes in. I prefer that to returning an optional list: the partial list can still be inspected, and the signature matches the fleet loader, which I am changing the same way. A column failure does not end the loop, so the flag has to cover it as well as the paths that do end it.

On failure the export returns SituationExportStatus::Failed before saveFile is called, so nothing gets written. The message was already shown, so I add none of my own. The header comments for the loader and for Failed need updating. The busy state set by beginBusy still needs a look on this early return. Tests should check that a failing cursor produces Failed with no prompt and no files, and that an empty but successful read still reaches the folder prompt.